Loading one of our own scene files that starts with "*" (the keyword text format) is slower than it should be for large files. Before its real parser starts, the loader first checks the whole file to see whether it is a JSON scene description. That check cannot succeed for such a file. Text scenes should go straight to their own parser, and JSON detection should behave as it does today.

For a file not named .json, LoadSceneFile already opens it and skips whitespace, high-bit bytes (such as a byte-order mark) and NULs to find the first real character. It keeps the file only if that character is "{" or "*". But that character sits in a variable local to the sniffing block and is thrown away. After mapping or copying the bytes, the decision is made by json || IsSceneDescription(bytes). So every "*" file is still handed to IsSceneDescription, whose parser does a first pass over the whole file before it can say no. On large scene files that is a full wasted scan, and it comes before the lexer work that is also being tightened elsewhere.

I will move c to function scope and gate the JSON probe on c == '{'. Initialising c to '{' keeps the .json path as it is; json short-circuits there anyway. A non-.json file opening with "{" still gets the IsSceneDescription test exactly as now. I prefer this to making IsSceneDescription cheaper, because the first byte is already known for free. Tests should pin down three cases: a large "*" file, including one with a BOM, loads through the text parser; a "{" file without the .json extension is still detected as JSON; and a .json file is unaffected.